When a table names a brand that kBrands does not define, the brand lookup aborts the program with no message. It leaves no clue about which brand id was missing or which table used it. A bad table entry should instead fail with a clear, catchable error that names both the brand and the place that refers to it, so it can be found and fixed quickly.

FindBrand walks kBrands and returns a pointer to the matching Brand. If nothing matches, it calls std::abort, on the assumption that the tables only name brands they define. Every caller in the catalogue build then dereferences that pointer: the service tiles, the Google flags and the translation tiles. When the assumption breaks, the process dies silently. A test cannot catch an abort, and whoever reads the crash has no idea which id or table was at fault. I will make the function return a reference and throw std::logic_error when the id is missing. The message will name the id and a new user argument that describes the caller. Returning a null pointer would only push the check onto every caller, so I am not doing that.

The declaration next to kBrands changes to match, with a comment. The callers in Build pass their own descriptions: the tile of a given picture, the Google flags, and the translation tiles. They also drop the pointer dereferences. The include changes from cstdlib to stdexcept. A test should pin down that a known id returns its brand. It should also check that an unknown id throws logic_error, and that the message contains both the id and the user.